When a listener hands an accepted connection to its worker and the connection's work cannot even be created there (the service throws, or allocating its coroutine frame fails), the listener still counts that connection as live. Since the count never drops back to zero, the quiet-period trim that returns the allocator's free memory to the system never runs again for that listener. Such a failed connection should be counted out like any other, so the trim still comes once no connection is live. This matters most under memory pressure, when the trim is most useful.

The accept loop counts each accepted connection with QuietTrim. When the last live connection ends, QuietTrim::closed posts an arm() on its strand, which starts the quiet timer that leads to the trim. The accept loop is meant to lose only the failing handler when something throws out of the hand-over. But if the count is released by something created as part of the connection's work, nothing on the path that fails before that work exists calls closed(). The listener then stays at one or more live connections forever. The fix probably has the count owned by a guard that exists before the hand-over and is released on every path. It must not be tied to the coroutine frame.

Because that release runs from destructors, QuietTrim::closed has to become noexcept. The asio::post inside it can itself fail for want of memory, exactly the condition this scenario involves. I will catch that and skip the quiet period. The next connection to end starts one, and the trim only gives memory back, so losing one arming is harmless. Letting the exception escape a destructor would terminate instead. The accept loop also needs a way to take a QuietTrim from a test, with its own quiet period and trim callback, in place of the default one. I will add that as an optional trailing parameter defaulting to nullptr, so existing callers are unchanged.

The test gives the loop a 10ms quiet period and a trim callback that counts into an atomic. Its service throws std::bad_alloc. Such a throw leaves io.run as it would leave a worker's, so the runner thread catches bad_alloc and calls run again. A raw client connects and should read nothing before the close. The test then waits up to five seconds for a trim and expects exactly one. With the old behaviour the count stays at one and no trim comes.